After a one-sight "&Calcola" on the sextant window, the "P. determinativo:" caption in Label58 is sized at 12 points times the common scale factor, so it grows on larger screens. The one-sight result should write that caption at a plain 12 points on every screen. The modes should keep setting Label58 at the common scale, and switching back to two sights should restore it.

Today ImpostaLabel58 always multiplies `punti` by Gestore().disposizione.FattoreScala, with 1 used when that factor is not positive. The comment there says this is on purpose, so the one-sight caption keeps the size mode "&1" gave it. That is the behaviour that is now unwanted. The result path of CalcolaPuntoNave, under r.Label58UnaOsservazione, calls it with 12, so on a 1.25 screen the caption comes out at 15 points, not 12.

I don't want a second function that duplicates the text-and-font logic. Instead I'll give ImpostaLabel58 a `scalato` flag that defaults to true in the header, so the mode callers stay unchanged. Only the CalcolaPuntoNave call passes false, and then `punti` is used as it stands. The old comment needs rewriting to match. The test should cover scales 1, 1.25 and 1.28. In each case mode "&1" should give 12 times the scale, a one-sight calculate should give exactly 12, and going back to Option1 should give 17 times the scale. That last check proves the unscaled size does not leak into the mode path. The test bench needs a scale-factor parameter for this.